Every simulation step of the shader solver looks up and sets uniforms by name that never change once the programs are built: which texture unit each sampler reads, the texel sizes and the grid dimensions. Sampler names are also repeated at each pass's call site, so a pass and its shader can quietly disagree. I want those constant settings made once, when the programs are built. After that, a step should only bind its input textures and set the time step. The simulation results should stay exactly as they are now, just with less per-frame GL chatter and fewer places to get wrong.

Right now each program slot in programSlots() knows only its shader file, its shader member and its GlProgram member. loadShaders builds each program, records the first build failure and throws GPUSimUnavailable if there is one. At draw time, runPass takes PassInput pairs of sampler name and texture, solve takes an iterateSampler name, and a setSampler helper calls glGetUniformLocationARB and glUniform1iARB for each one. The grid constants are probably set the same way on every pass. All of this work repeats every step for values that are fixed for the solver's lifetime.

The cause is that the program carries no state beyond its handle, so nothing can be worked out ahead of time. I'll wrap each GlProgram in a PassProgram. It holds the program and the one location that changes per pass, dt, and has a name() forwarder so calls like the glDetachObjectARB in releasePrograms keep working. Each ProgramSlot gains a fixed four-entry array of sampler names, listed in the order of the texture units that the passes bind their inputs to. addSources needs all four: userSources, fields, curls and normCurlGrads. dissipate needs none, so its array is empty and value-initialises to null pointers.

Once every program has built, a second loop calls a new setLinkTimeUniforms. It makes the program current and walks the samplers until it hits a null or the end of the array, giving sampler i unit i. It then sets dx and dy to one over resI+2 and resJ+2, sets resI and resJ, caches the dt location, and finally unbinds the program. A shader that lacks one of these uniforms gets location -1, and the GL ignores a uniform set at -1, so I don't need a per-shader list of which constants each one uses. This second loop runs only after the failure check, so it never touches a program that failed to link. I could instead cache every location and keep setting the values per pass. That keeps the per-frame calls and only moves the lookups, though. Setting the values once is simpler, and the grid size cannot change without building a new solver.

Sampler order is now a contract between the slot table and the call sites. runPass will take a list of TexAttachment pointers and bind them to units 0, 1, 2 in the order given, and solve drops its iterateSampler argument. For diffuse that means fields on unit 0 and newFields on unit 1. For decomp and project it means fields, then heights. I need to check every runPass and solve call against the table, because a mismatch here gives wrong pictures, not errors. doPass changes to take a PassProgram and sets dt through the cached location. releasePrograms resets the program inside the wrapper.

Other pieces move along with this. The header's ProgramSlot, the member types and the signatures of doPass, runPass and solve change. setSampler and PassInput go away. Alongside this, the framebuffer target now uses the shared GlStateGuard. That guard restores whatever framebuffer was bound before, not framebuffer 0, and it also saves the matrices. createFieldTexture returns a GlTexture directly.

A test should show that each pass still produces the same field values as before, step for step, on a small grid. That covers the four-sampler addSources, the sampler-free dissipate and the two-input solve passes, where unit order matters most. It should also check that render still samples fields correctly, and that a grid where resI differs from resJ gets the right dx and dy.